The modulation matrix re-checks and re-decodes all four slots at every host sample. It tests whether each slot is enabled, checks its source and destination codes, and looks up the source value and destination sum by code, even though none of this changes within a block. I want the per-sample work cut to only the slots that actually contribute, with the same sums as today.

Right now `ModMatrix::apply` loops over all four slots for every sample. It skips disabled slots and those whose source or destination is `None`. For each remaining slot it calls `values.get (slot.source)` and `sums.add (slot.destination, ...)`, and both presumably dispatch on the int code each time. `runSamples` calls this inside its sample loop, so the branching and code lookup repeat for every sample even though the slots only change between blocks.

My plan is to resolve the slots once into a small fixed array of routes. Each route holds a pointer-to-member for its source field in `ModSourceValues`, a pointer-to-member for its destination field in `ModDestinationSums`, and its amount, along with a count. The per-sample step then just walks the live routes. The validity test also gets stricter: it checks `hasEntry` against the entry tables, so an out-of-list code is dropped rather than handed to `get`/`add`. `apply` keeps its signature and delegates to the routes, so existing callers still work. `runSamples` builds the routes once, before the sample loop. That means a slot edit made mid-block only takes effect at the next block. Whether `modMatrix` can be written from another thread while the routes are built still needs a look.

Tests should pin down several things. Disabled slots, `None` codes and codes outside the lists produce no route. Routes keep slot order, and two routes to the same destination are summed. The resulting sums match the old per-slot behaviour.